The source checker's list of lock-taking calls does not include the new shared helper that the dialogs now use to lock and recheck their picked names. Those dialog call sites should still be recognised as taking locks, so that the checker's view of locking stays complete.

kLockCalls is the set of names this tool treats as calls that take locks. IsWordChar suggests it matches them as whole identifiers. VqsLockPickedNames is already in the set. The generate, report, open-picker and bundle dialogs are moving off that call onto VqsPicksStillNamed. That helper takes the pick locks through VqsLockPickedNames, checks them and gives the reads back. Once the dialogs call the helper, their source no longer contains a listed name. The tool would then probably treat those steps as lock-free and stop checking them.

The simplest fix is to add the helper's name to kLockCalls, next to the call it wraps. The alternative is to have the tool follow calls into function bodies, which is much more machinery than one wrapper needs. Whole-word matching should keep the new name from being confused with VqsLockPickedNames or with longer identifiers. It is still worth checking that the matcher really needs identifier boundaries on both sides. A test should confirm that a line calling VqsPicksStillNamed counts as a lock call, and that an identifier which merely contains the name does not.